The loop that copies a match's offset pairs, writing PCRE2_UNSET for groups that took no part, is written out twice: once in the candidate-match search and once in the other matcher's loop. The two copies can drift apart. Both paths should share one definition of how a match's offsets get recorded.

Today FindCandidateMatches, after a positive pcre2_match result, fetches the ovector and pushes `pairs` begin/end entries. An entry counts as set only if its index is below rc and its start is not PCRE2_UNSET. Otherwise both halves become PCRE2_UNSET. The matcher class in another file repeats the same loop word for word on data_. I will move the loop into a shared AppendOffsets helper in the namespace beside IsLimit, declared in the header that declares IsLimit, which now needs <vector>. Each site then calls it with its match data, rc and pairs.

The matcher class also reads ovector[0] and ovector[1] to move its start position, so it still needs its own pointer. I fetch it after the call, once it is past the non-global early return. The helper assumes rc > 0, and both callers only call it after that check. A test should pin down that a pattern with an unmatched optional group still yields UNSET pairs, and that global and non-global offsets stay the same.